Message categories are lost when mail is written to a PST store: the writer has no way to store a list of strings as a single property. Categories should be written so Outlook and our own reader see them on each message, and converting between stores should keep them.

Today the PST writer's property header offers Unicode, 8-bit string, binary, time and similar single-valued properties, and nothing else. MessageProperties can't emit a message's categories, which need the multi-valued Unicode type 0x101F. I'm adding that type to the PropertyType enum and declaring a MultiStringProperty builder. It takes a list of UTF-8 strings and produces one value laid out as the count, then one offset per string, then the UTF-16LE text of each string back to back. The reader's DecodeMultipleStrings parses that same layout, and the reader names 0x101F too. I'm reusing it rather than inventing a new encoding.

IsVariableSize must accept the new type, or the value would be treated as inline. An empty list is not written at all. A test should write categories that include an empty string and non-ASCII text, then read them back through PropertyContext::Strings with the order preserved.